When two server instances share one database, a one-on-one conversation opened by both users of a pair at the same moment can fail. Each instance finds no existing conversation and tries to create one. One of the two requests then errors out. Opening a conversation should behave as a single service would: both users end up with the same single conversation, and neither gets an error.

Today `findOrCreate` first looks for a conversation with the pair's `pair_key`. If it finds none, it builds a new row and, inside one `Transaction`, inserts it plus a participant row for each of `me` and `other`, then commits. Two instances can both pass the lookup before either commits. The second insert then probably hits a uniqueness constraint on `pair_key`, and the resulting `DatabaseError` surfaces as a failed request. The lookup and the insert simply aren't atomic across instances.

I don't want a lock spanning instances. The cheaper fix is to let the database decide the race. I wrap the transaction in a try and catch `DatabaseError`. On failure I run the same `SELECT * FROM conversations WHERE pair_key = ?` again. If that now finds a row, the other instance won, so I return that conversation with 200 via `conversationForm(*existing, me)`; the 201 is kept for the path where this call actually created it. If the row still isn't there, the error was something else, so I rethrow rather than hide it. The registration handler needs the same treatment: a concurrent duplicate sign-up should become the existing duplicate refusal, not an error. A test should start two instances and open the pair's conversation from each at once. It should check that both replies succeed and carry the same conversation id. It should also check that a simultaneous sign-up yields exactly one 201 and one 409.